When a base's file changes on disk, the program has no way to read it again. Its windows cannot ask for that. Beyond deferred tasks, the model's hooks still get headless answers even when an application runs: progress, change notices, and stamps that should carry the run's user code. Bases should reload, and stamps should record who changed what.

Today RegisterApplicationServices only sends the model's deferred tasks to the application's task queue while an application exists. The status, info and progress windows and the dialogs keep their headless answers. The model defines two task kinds of its own, kTaskCloseDocument and kTaskQuit. There is no kind for reading a base again. A window that notices its file changed cannot close its own base while it handles that notice, so the reload has to be queued and run later. I am adding an application-level task kind, numbered 0, next to the registration in the header. Its meaning is to close the base without questions and, only if the close succeeded, open the same file again with the password it had. I still need to check that 0 does not clash with the model's two kinds.

In the same step I am wiring three more hooks. Progress goes to progress windows. Changes reach the document windows. Stamps come from GetUserStamp, which refuses when no user code was given, and then the caller leaves the object unchanged. Status, info and the dialogs stay headless for now.

Tests should cover these cases:
- A queued reload reopens the base with its password.
- A failed close does not reopen the base.
- A stamp carries the code set through --user.
- With no code set, nothing is stamped.